When the gem shape knobs flatten the body, for example a zero scale or a zero pnorm, stone building still hands the tracer a mesh full of NaN vertices. Such stones should be refused with a readable error instead. That keeps bad parameters from silently corrupting the render.

Right now stone_mesh passes gem::generate(params).mesh straight into to_gem_mesh. The caller gets a GemMesh whenever triangulation and BVH building succeed. If params.scale is all zero or params.pnorm is zero, the body collapses to no height. The placement step then divides by zero, and the vertices come out as NaN or infinity. Nothing downstream checks for that, so the tracer gets garbage. I could try to guard each knob individually, but other knob combinations could probably degenerate the same way. Checking the actual result is more robust: scan every vertex of stone.mesh.verts and test x, y and z with std::isfinite. I skip w. If any vertex fails, I return the existing string error variant, naming the seed and saying the stone has no finite vertices. The registry needs cmath for std::isfinite.

The test should build the gem recipe's params with a small subdiv and apply each flattening in turn, zero scale and then zero pnorm. For each, it should assert that stone_mesh returns the string alternative, and that the message mentions "finite" so the error cause stays recognisable.